The pinion-tooth coupling drawings do not match the 3D model's bolts. The section and view draw the bolts, and the holes they pass through, halfway between D and D1, but the model puts them on the bolt circle D0. The outer tooth piece's section uses that midpoint too, while the MZP variant already uses D0. The view decides whether to draw the far bolt from a column of the bolts table, not from the bolt count. It also draws the shank as a hidden line inside the washer and the nut. Sections and views should show exactly the bolts the model has, at its height, and the shank should not appear inside the washer and the nut.

Today the bolt's height comes from two places. dr2D_PinionTooth and dr2D_PinionToothView compute yb as (R1[2] + R1[3]) / 4, the mean of D and D1 halved. dr2D_PinionTooth2View does the same from A. BoltHole takes y as a parameter: dr2D_PinionToothOut_V1 passes (g.D + g.D1) / 4, and the MZP variant passes g.D0 / 2. The model places the bolts on D0, so every drawing except MZP puts the bolt and its hole off the circle where the real holes are. I will drop the parameter and have BoltHole take y = g.D0 / 2 itself, so no caller can pick another height. The three yb sites switch to R1[18] / 2, which I expect is D0 in the row. That needs a check against TTooth's field mapping before I rely on it.

The second problem is the lower bolt. BoltBelow says yes for an even count of at least two. dr2D_PinionToothView ignores it and draws the mirrored set when fabs(K[1]) < 2.0, a column of the bolts table that has nothing to do with the count. So the view and the section can disagree. I will make the view call BoltBelow(TTooth(r.R1)), as dr2D_PinionTooth2View already does. Then "the view shows the bolts its section does" holds in both views.

BoltBelow itself will defer to OneOpposite(g.nb, g.nb). The flanged coupling's BoltBelow, the pin coupling's PinBelow and the toroidal coupling's hole sides are moving to the same rule. One answer to "does the model have a bolt opposite the first" is better than per-file parity tests that already differ. The flanged one counted none as even; this one required at least two. The zero case is the edge I care about. The updated flanged test expects no lower set except at four bolts, "never none", so OneOpposite must answer false for zero. I should confirm how it handles a non-integer count, since the pin coupling passes IntPart as its second argument and here I pass the raw value twice.

The third change is in BoltSet's view branch. BoltInView now takes, before the nut end, what is probably the stretch where the shank is hidden. Here that is zero to 2 * r, the two flanges r either side of the joint. The shank between there and 2 * r + K[4] + K[2], through the washer and nut, is no longer drawn. The comment on BoltSet changes to say so, matching the flanged coupling's BoltSet. That coupling passes 0.0 and 2 * b. The toroidal one passes two and L. Every BoltInView caller in the project has to move to the new signature together, so I need to look for any others.

I will leave the section path, the TFrontRegions handling and the hatch arguments of Section as they are. The two Section calls only lose the height argument to BoltHole.

Tests should pin down several things. The bolt lines in the section and in both views sit at ±D0/2, not at the D/D1 midpoint. The hole drawn by the outer tooth's V1 section is at D0/2, as MZP's is. A lower bolt appears in section and view alike exactly when the count gives an opposite bolt: yes at four, no at three, none at zero. In the view, no line of the shank falls between the flanges' far face and the nut's end. A test in the style of FlangedBoltSetsFollowTheBoltCount, but for the pinion coupling, would cover the first three.